The player-state module has to include the frame-reading module only because ReleasePlayerState calls CloseInputFile, which lives and is declared with the frame readers. Opening and closing the input file should sit with the state they manage, so player state stands on its own without the reader.

Right now this file defines CloseInputFile and OpenInputFile next to the frame readers, and its header declares them. Both only touch Player.openFile. ReleasePlayerState, in the player-state module, calls CloseInputFile, and that one call is why player state includes the frame-access header. That cycle is wrong: the readers depend on player state, not the reverse. I'm moving both functions, bodies unchanged, into the player-state module and declaring them in its header, with the same comments. OpenInputFile keeps opening the new file before closing the old one, so a path that fails to open leaves the current file in place. The player-state source can then drop its include of frame_access.h.

The readers here already see Player through player-state declarations, so the rest of this file should not need to change. Callers that reach OpenInputFile only through the frame-access header probably need a look, to see whether they also get the player-state header. I could leave thin wrappers here instead, but that would keep two homes for one responsibility. The existing ExtendedLayoutFrames test opens a file through OpenInputFile and then reads frames, so it still covers the open path wherever it ends up. I'll check that it builds against the new declarations and still passes unchanged.